Job plans can only contain mixes today: every planned clean/noise/SNR pick becomes one mixed output. We want an optional fraction p of extra "silence" jobs on top of a plan. There should be round(planned × p) of them, rounded the way Python's round does. Each one repeats a randomly chosen planned pick, marked silent and written to its own file name built from the clean and noise stems. The draws must come from numpy's global random generator so that seeding numpy reproduces a plan. A p outside (0, 1) should add nothing.

Right now there are two separate pick builders. increment_picks walks every clean × noise × SNR combination. regular_picks gives each clean index j the noise j % noises and the SNR j % snrs. OutputNames takes the noise stems by const reference and uses them only to precompute the "_stem_snr.wav" suffix rows, so it cannot build a name from a noise stem later. The SNR label ("n" plus the magnitude for negative values, the magnitude plus "dB" otherwise) is built inside the Python binding from reprs, so the core has no way to check it.

Silence jobs need three new pieces: a count, a way to copy chosen picks with a silent flag, and a file name that uses both stems. I want the pure parts in the core, where they can be tested without Python. These are the count from planned and p, appending silent copies of picks at given indices, and the leaf names. The binding then only has to draw the indices with numpy.random.randint(0, planned, size=k). I fold the two builders into one plan_picks that takes a PlanMode, because the binding's Plan::add then takes a mode and records planned right after. That way silence is always drawn from the planned picks and never from silent ones added earlier. OutputNames now keeps its noise stems so it can build the silence leaf, which is the clean stem, then the noise stem, then "_n00.wav". I also move the SNR label into snr_text and add copy_leaf (stem + "_n0" + suffix).

For the count I use std::nearbyint, which rounds half to even in the default rounding mode and so matches Python's round. The guard !(p > 0 && p < 1) returns zero for 0, 1, values out of range and NaN, and a result below one gives zero jobs. add_silence reads each index with picks.at, so an out-of-range index throws instead of reading garbage. It copies the pick before pushing, and it reserves space first.

Other code still needs a look. The header needs the new declarations, the PlanMode enum and a silent field on Pick. Callers of increment_picks and regular_picks have to switch to plan_picks. Tests should pin down several things. silence_count(5, 0.5) should be 2 and silence_count(3, 0.5) also 2, from half to even. p of 0, 1 and NaN should give zero. add_silence should append marked copies and leave the originals untouched. snr_text should give "n3" and "3dB". Both plan modes should return the same picks they do today.